The write fuzz target builds each write value itself, so it never goes through the path a real host uses: a value record holding a kind and a value. Odd records, such as a null text, Booleans other than 0 or 1, unknown kinds with arbitrary bytes, and texts longer than one length byte allows, are never fuzzed. Fuzzed writes should arrive as host records.

Today `writeValue` in the write target switches on the kind. It reads a double, reduces a byte to a bool, or reads a length byte and that many bytes; any other kind becomes `std::monostate`. That skips the conversion from a host record entirely. I want `fuzzing::Input` to build the `TagDataRec` from input bytes, and `writeValue` to hand it to `valueexchange::recordValue`, the conversion the driver itself probably relies on.

The record reads a double for a number and four raw bytes for a Boolean, so values other than 0 or 1 get through. For a text, length 255 means a null pointer, and lengths from 200 up mean 100 characters more than stated, which reaches past 255. Any other kind gets 8 raw bytes. Text storage goes in a caller-owned `std::list<std::string>` so earlier pointers stay valid as more texts are added. I still need to check that `recordValue` copies the text before `writeValue`'s list dies. The target's header comment needs the new write-value description, and I am tightening the `begin` comment. A test should pin down a null text, an over-long text, a Boolean of 2, and an unknown kind.